File sizes of 2 GB and more come out wrong in the file information. The size formatter takes a signed 32-bit count, so anything from 2 GB up shows as a negative number of bytes. Files over 4 GB lose their high half entirely. Separately, a failed query for the size on disk is stored as if it were a real size.

Large files, such as game archives, should show their true size in the usual "5.00GB (… bytes)" form. Callers should also be able to tell "size on disk unknown" apart from a real value.

Today CFileInfo keeps each size as two DWORD halves. FormatFileSize takes an int32_t, so a caller can pass only the low half, and a value at or above 2^31 turns negative. The existing test even pins this down: -2147483648 prints as plain bytes. For the size on disk, Refresh stores whatever GetCompressedFileSizeA returns. On failure that is INVALID_FILE_SIZE in the low half, and it gets kept as a size. The trouble is that a file whose real compressed size has all 32 low bits set returns the same value. Only GetLastError tells the two apart, and only if the error was cleared first.

I'll give the class a TotalFileSize that joins both halves into a uint64_t. I'll widen FormatFileSize to uint64_t and do the unit maths in double, which is exact far beyond any real file size. I'll also put the failure rule into a small free function, CompressedSizeAnswer(low, high, lastError). It returns nullopt only when the low half is INVALID_FILE_SIZE and the error is not NO_ERROR. Refresh calls SetLastError(NO_ERROR) before the query and stores the optional. The old DWORD getters stay and read 0/0 on failure, so existing callers keep working. I prefer a free function over testing inside Refresh because the all-bits-set case can't easily be produced with a real file.

Callers that pass FileSize() to FormatFileSize still compile, but they should probably switch to TotalFileSize; that needs a look. For tests: replace the negative case with 2147483648, 5 GB, and 2^32+5. Cover CompressedSizeAnswer for a failure, for all-bits-set with no error, and for a high half of 1. Add a sparse 5 GB file, built with SetFilePointerEx and SetEndOfFile, to check that both halves are read.